The command source files don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to: long format calls, a long failure message in the send command, and the ternary that announces the listener. Other places are wrapped by hand in different ways. This makes reviews noisy and side-by-side reading awkward, and any later automatic reformat would mix layout churn into real changes. I want these files, and the related tests and support code, laid out the way the project's formatter would produce them. Behaviour and every user-visible message must stay exactly the same.

Today `RunListenCommand` and `RunSendCommand` are laid out by hand. The datagram observer lambda that only sets `LineOptions.Arrival` is spread over three lines. The frame `fmt::format` call sits on one very long line. The `bAnnounced` ternary has its continuation aligned by hand. The `Fail` message about the missing ENDPOINT is one long string literal. None of this is wrong in behaviour, but it doesn't match how the rest of the code is being shaped, and it would keep showing up as noise whenever someone touches these functions.

Rather than fix these lines one at a time, I'm letting the formatter decide every break, so the result can be reproduced and matches the sibling files. The same pass probably also touches the receiver tests, the `CommandSupport` helpers and the terminal widget code. That is why short one-statement lambdas and functions collapse onto one line, simple case labels like `case EWidgetKind::Button: break;` go on one line, and if-statements holding two calls on one line turn into braced blocks. Hand-tuning only this file would leave it out of step with those.

The one edit that touches a literal is the ENDPOINT message. The formatter splits it into two adjacent string literals, and the compiler joins those back together. I need to check that the split keeps the trailing space after "by" so the text still reads "...by habit" with no change. The reformatted ternary must still evaluate only the branch for `Options.bJsonLines`. The lambda must still capture `LineOptions` by reference. Both are layout-only, but I'll read them once more to be sure no token moved across a boundary.

No new test is needed because nothing observable changes. The existing listen, send and receiver tests should pass untouched. That includes the exact push sequences in the threaded receiver tests, which were only rewrapped. If a test compares the ENDPOINT failure text, it should still match byte for byte. A useful guard afterwards is running the formatter in check mode over these files and expecting no further edits.